The cut view and Convert need a few behaviours pinned down so that end-to-end tests can check them. A direct cut of a file whose name has no extension, or of an rmvb file, should be refused with a clear message that points the user to the indirect cut. A clip whose end is not after its start should be rejected with a message. Left and Right should step the position by five seconds.

This header already holds the shared timing, slider and caption values, such as kPlayTimerPeriodMs, kSeekRangeMax, kConvertCaption and kTimeControlErrorText. The numbers and texts for these cut checks probably sit as literals in the dialog code today, so a test cannot refer to them. The new Convert tests drive the settings dialog and look at directAllowed and at the one-second message texts, so the values they compare against have to live in one place. I am putting them beside the existing ones rather than in each dialog. I am adding the SetPart indices of the time control's hours, minutes, seconds and milliseconds parts (0, 2, 4, 6). I am adding the 5000 ms keyboard step. I am adding the no-extension direct-cut message, the "rmvb" extension that is never cut or joined directly, and the clip-time message. I keep the message wording exactly as the user sees it.

The callers still need a look. The cut view's key handling, the time-control writers and the direct-cut check should read these values instead of their own copies, and the extension comparison probably needs to ignore case. A test should pin down several things. A file with no extension, or an rmvb file, must not be offered method 1. An end time at or before the start must produce the clip-time message. Left and Right must move the position by exactly the step.